Loading a large temperature log takes too long. Reading is already split over two threads, but they still take turns: the file read, the parsing and the hand-over of parsed lines to the table happen one after another, and each field is split and then parsed as a separate step. Large logs should load noticeably faster. Results must not change: the same lines are accepted, bad lines are counted under the same kind as before, lines keep their file offsets for reading values back, and cancelling and progress reporting still work.

Today readInto reads the file 4 MB at a time. It cuts the whole lines of each read into 1 MB pieces and passes every piece to readInHalves. That function starts a thread for the second half, parses the first half itself, joins, and only then are lower and upper added to the parser. Everything else waits in the meantime. The next read does not start until the whole chunk has been added. Nothing is added to the table while the threads parse. The main thread spends its time parsing about the same share as the helper and then sits idle until the join. So two cores are never busy together for long.

I want a pipeline that runs over 1 MB pieces, with kChunk also bounding how many lines a file of empty lines can produce at once. While the second thread parses the latter part of piece k, the main thread has several jobs in order. It adds the pending upper lines of piece k−1. It adds the line that straddled the boundary into k. It parses and adds the small first part of k. Last, it reads piece k+1 into the other of two buffers. The main thread carries the file read and all of the adding, so the split is uneven on purpose: kSecondShare of kShares goes to the helper. Order is kept as upper of k−1, then the lead line of k, then lower of k, which is file order. I am putting the state into a small class: the partial line, the overlong flag, the offsets, and the piece and lead just read. The loop is too tangled to keep inline. The lead line has to be copied into a string, because by the time it is added the next read is already filling a buffer. The 4096-byte limit on partial lines still applies. Error handling needs two points. If creating the thread fails, the upper part is read on the main thread. A guard struct joins the thread on every exit path, so an exception from the main thread's own readLines cannot leave a joinable thread behind.

The field parser is the other cost. readFields first splits the line into an array of views with find and then parses them. Instead I will walk each field once with a plain loop, because fields are a few bytes long and a library call does not pay for itself. There is one catch. The old code counted fields before parsing anything, so a line with the wrong field count was always FieldCount, even if its date was garbage. A single pass finds a bad date before it knows the count. So on a bad field I count the tabs in the line and report FieldCount unless there are exactly kFields−1. Whenever a TAB turns up where the line should end, or the line ends early, the result is FieldCount directly.

readClock gets a fast path for the log's own fixed "hh:nn:ss" form, where all six digit positions are checked as digits. Anything else, such as "7:5:3", still goes through readTriple. Both paths share the same range checks.

The other changes are small. In readInto, read errors now come back from the reader without the path, and the path is prefixed there, except for the cancel message "прервано". Cancellation is now checked through a pointer in the progress struct; the check is probably tied to that struct's change and still needs a look there. Progress is reported once per piece.

The test to rely on is the one that compares a multi-megabyte file read on threads with reading it line by line, using bad lines and a clock set back far from the start. It should also read readings back through the stored line offsets, so the offsets of lead lines and body lines are pinned down. I would add checks for a short line with a bad date, which must be FieldCount, and for an unpadded clock. I would also cover an overlong line cut by a piece boundary.